Moving a converted file into place opens the source file even when nothing exists at the target, although a new file only needs its mode set. The file should be opened only when an existing file is replaced, since that case needs the old owner taken over and a sync. A plain new placement should work through the file's name alone.

Today MoveFileReplace starts by opening the source with OpenRegularSource, which also fills the stat record it later compares against FolderDevice. For a new target it fchmods that descriptor to 0666 minus the umask. For a replacement it hands the descriptor to TakeOverOldFile. Then it closes the descriptor before falling back to CopyFileReplace. So a new file still needs an open, and probably read access to the source, just to change its mode, and the descriptor stays open across the rename.

I will check the source with ::stat and S_ISREG and fail on anything else, which keeps the device comparison working. In the same-device case, a new target gets ::chmod by path. Only a replacement opens the file, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, scoped to that branch, and a failed open counts as not ready. Because no descriptor outlives the branch, the explicit in.Close() before the copy fallback is no longer needed. The EXDEV fallback to CopyFileReplace is unchanged. One difference I need to keep in mind is that stat follows a symlink, so a symlinked source needs a look. Tests should cover a new target getting the umask-derived mode, a replacement taking over the old file, and a non-regular source failing.